A conditional replace (VdbTableReplace) run outside a transaction is not crash-safe. If a write fails partway through, or the process dies during the run, the table can be left half-updated. The whole run should either stay fully applied or leave the table exactly as it was before the call.

Today VdbTableReplace only rolls back when rel.Journaling is set, that is, inside a transaction. Otherwise each record, index page and the count are written as the loop goes, so a failing write midway leaves a partial table. I plan to wrap the non-transactional run in a JournalUnit that holds index pages and the count until its end. A start error sets the last error, flags the failure and stops the loop. End() failing means the held writes did not land, so the run is rolled back and changed becomes zero. When already in a transaction I leave it alone, because StartRollBack still covers that case. An explicit user stop or a refused record keeps what was already changed, which I think is the right behaviour.

The crash test then needs a case for this. The table is set as primary, and "Num < 6" is replaced with "Num := Num + 50". A result of zero changed records is treated as failure, because failure reports none. The test should pin that every write failing from any one point leaves the table as before, with 11 as the expected successful count.